The certificate and report tabs of the prescription window are two copies of the same editor, and every fix has to be made twice. One tab should serve both kinds of document, with the certificate keeping its disease code. The tabs should behave as they do today.

Today TAtestado and TLaudo are two unrelated structs that repeat the same four fields: Id (0 until stored), Titulo, Texto and Data. TAtestado adds only CID. Because of that, no code can handle "the document in the editor" without knowing which kind it is. I want one tab class, TAbaDocumentos, to serve both kinds. Its Documento() accessor has to return a reference to whichever record it edits, prescricao::Atestado or prescricao::Laudo. So I am moving the shared fields into a base struct, TDocumento. TAtestado derives from it and adds CID, and TLaudo derives from it and adds nothing.

I chose inheritance over a single struct with an optional CID. That way the existing globals and any code that reads Atestado.CID keep their types and field names. I also chose it over templating the tab, which would duplicate its code per kind anyway. The defaulted Id = 0 now sits in the base, so both records still start unsaved. One caveat: aggregate initialisation of TAtestado or TLaudo elsewhere changes shape with a base class, so those sites need a look. The CID must travel only with certificates, and the tests should check that a reloaded certificate saves back with its own code.